Reading back the encoder takes the bus lock once per register read, so one check can cost many acquisitions. It would be better to hold the bus once for the whole run of reads. Two things stand in the way. First, if the last holder died holding the lock, taking it would consume the "abandoned" notice, but the driver's next transaction needs that notice so it can clear the bus first. Second, in the simulation, nesting only works when the same module made the outer acquisition.

Today the POSIX simulation's NamedLock takes the flock, reads the first byte of the lock file, sets abandoned_ when a previous pid is still recorded, and then writes its own pid. Every acquisition therefore claims an abandoned lock and is the one told about it. I want an acquisition mode that leaves an abandoned lock alone. It gives Abandoned::Take or Abandoned::Leave, with Take as the default so existing callers don't change. Under Leave, when the record shows a dead holder, I clear abandoned_, drop the flock and return without writing my pid. held() is then false, unavailable() stays false, and the record stays for the next plain acquisition. I still need to check that this early return leaves the open file in the same state as the other failure paths. When the file is not writable, nothing is recorded, so Leave simply takes the lock. Win32 cannot wait on a mutex without taking an abandoned one, so there a non-nested Leave acquisition does nothing at all.

The simulation counts a thread's nested acquisitions itself, per module. A copy of this code in another shared object would block on the flock this one holds. So the caller needs a way to ask whether nesting will work from a given address. I compare dladdr's dli_fbase for that address and for the function itself, which needs dlfcn.h and probably libdl at link time. Win32 always nests. Tests should pin down four cases. Leave takes a cleanly released lock. Leave does not take one whose holder was killed. The next plain acquisition is still told the lock was abandoned. A nested Leave is held. For nesting, vdoGetDac should be reported as nesting and libc's pread should not.